When a software-drawn string (one that goes through the work image) lies entirely left of the current draw area, it probably leaves the draw area changed. Later draws, such as a plain box fill inside the area, then do not appear. An off-area string should draw nothing and leave later draws alone.

Software strings are composed in the work image and then put on the screen. The test already checks that g_DrawSettings.requestedArea and the bright colour come back correct after a normal string. My guess is that the string path changes the draw area or related state before it knows the string is visible. When the string's box falls wholly outside the area, such as a one-character string at x of -20, it takes an early exit that skips the restore. The next FillBox is then clipped against the wrong area and writes nothing. I still need to confirm where that exit is.

The fix I prefer is to run the visibility check before any state is touched, or to send every exit through the same restore. Patching only this one branch could miss other early exits, like empty strings or strings wholly above, right of or below the area. The test draws "A" at (-20, 20) and then fills a small box at the left edge, from (0, 40) to (14, 41). It checks that ScreenPixel(5, 40) is non-zero, before the test's own SetDrawArea call restores the area. That pins the behaviour a user sees, not internal fields.